The UI test suites for the settings pages lean on widget internals and duplicate coverage: in the personal-page tests, one case checks slider default values and the exact eye-rotation and lower-body mapping, on top of the pose-set tests. The suites should keep only the behaviour worth guarding so they stop breaking on cosmetic or layout changes. Their own header should also sit in the sorted include block.

The personal-page test file includes ui/PagePersonal.h on its own line at the top, apart from the other ui/ headers. It has one test, SlidersWriteEyeRotationAndOnlyTheLowerBodyX, that reaches into eyeRotMulSlider() and lowerMoveMulSlider(). That test asserts their shown values and defaultValue(). It then drives the inner slider() and checks that eyeRotMul and only lowerBodyMoveMul.x change, while y and z stay put. The same trimming runs across the sibling suites. The render page loses the edge-width and accessory-toggle cases, and the colour dialog is found with findChild<QColorDialog*> instead of a colorDialog() accessor. The slider suite drops its defaultValue and tick-text checks. The menu suite drops its title, description, chevron and defaultValue checks.

For this file I am dropping that slider test entirely rather than keeping a slimmer copy. It leans on two page accessors and on defaultValue(), which are now going out of the other suites. Whether those accessors can then go from PagePersonal itself is something I still need to check. I am moving the header into the alphabetical ui/ block so every suite uses one include layout. The pose-set tests and the per-model test below stay unchanged. Afterwards the file should still build and pass, and nothing else should call the dropped accessors.